The print server exists only as the windowed program, `printorb`. Running it as a background service means starting a widget program on a machine with no display. We want a second, unattended program, `printorbd`, for the service to run. It should behave exactly like `printorb` with no display:

- the same refusals and log lines when setup is missing or wrong;
- the same `--help` and `--version` output and exit codes, but under its own name;
- the same clean shutdown on TERM or INT.

It must not load the widget libraries at all. Without this, there is no lean binary to deploy as a service.

Today the server-process tests know of only one server binary. `Program()` returns the build's `bin/printorb`. Each `RunProgram` call for the server is given the bare name "printorb". So every behaviour I care about is pinned for the windowed program alone. That covers the missing setup file (exit status 1, the "Setup file is missing" and "Tovaspooler will close" lines on stderr and in `spoolerLog.txt`), the named refusals, and the help, version and unknown-argument handling. It also covers shutdown: exit code 0 after TERM or INT, the `lpdspooler` directory, and "Print server closed." in the log.

The new unattended program is meant to share all of that, so its tests should share it too. Copying each test for `printorbd` would double the file and let the two drift. Instead I'll keep a single list of the two server names and loop over it inside the existing tests. `Program` will take the name as a parameter. The loops over cases and signals in the refusal and termination tests get an outer loop over the servers. I'll add the server name to the key failure messages so a failure says which binary broke. The test that talked about closing "the window" becomes `TerminationStopsTheServerCleanly`, since one of the two has no window.

One real difference is the program name in the output. The usage line, the version string and the unknown-argument error now have to start with whichever name was run, so I build the expected strings from `server`. The `printorb-tool` checks after the loop stay as they are. Each iteration still makes its own temporary home, so the log from one binary cannot satisfy the other's assertions.

The point of the second program is that it loads no widgets, and the behavioural tests can't show that. I'll check it by running `/usr/bin/ldd` on the `printorbd` binary and asserting on its output:

- `libQt6Widgets` must be absent;
- `libQt6Gui` is expected to be present, probably because the offscreen platform path still uses it;
- running the same check on `printorb` must find `libQt6Widgets`, which proves the check can tell the two apart rather than passing because `ldd` printed something unexpected.

This needs `RunProgram` to run a program outside the build's `bin` directory. Right now it always prefixes `BinaryDir() + "/bin/"`. I'll make it keep any name that starts with a slash as an absolute path. Bare names keep their current meaning, so no existing caller changes. I'll note this in the header's comment.

The end-to-end test where a killed server must lose no request should exercise what the service actually runs, so it will start `printorbd` instead of `printorb`. The new binary itself and its build target have to be added alongside this. They need a look to make sure `printorbd` really links without the Widgets module, or the `ldd` assertion will fail.